The writer library's test-input types, the structs that describe an ISPEC to build, its fields, records, profiles and key layout, carry "Spec" names. Those names collide in meaning with the ISPEC files the code writes and reads, and that makes the helpers and tests hard to read. The types need names that say what each one holds. Every caller, including the shared numbered-ISPEC test helper, has to keep compiling and building the same files as before.

The shared test helper has, among others, two parts that matter here. NumberedFields returns a vector of writer::FieldSpec describing NO, NAME and a hidden [TAG]. BuildNumbered fills a writer::IspecSpec with a name, those fields, count records, a BYNO profile and an optional recordCount override, then hands it to writer::BuildIspec. The "Spec" suffix is overloaded: the thing being built is itself an ISPEC, so "IspecSpec spec" reads as a stutter, and FieldSpec, RecordSpec, ProfileSpec and KeySpec say nothing about what each holds. The writer's type names are changing to FieldLine, IspecContent, RecordContent, ProfileDef and KeyShape. This helper has to follow, because its return type and the struct it fills are both spelled with the old names.

I'm renaming the types and also the local variable. Keeping a variable called `spec` would bring the old wording back, so it becomes `setup`, the same name the other callers and the writer's SortKey use. That keeps it consistent. Behaviour must not move. The field tuples, the substr(0, 6) and substr(7, 8) slicing of NumberedLine, the "zz" tag, the headerCount >= 0 guard and the returned layout all stay as they are. Anything else that names the old types, such as the screen test's BuildNumbered, the check and file-set tests, and the select and entryFlag lambdas typed on the record struct, changes with it. I still need to grep for any leftover uses. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.